When a drawing's pieces are imported, an island that is drawn before the hole that contains it, and that touches the hole's corner, should build into the same outline as when the hole comes first. The result should not depend on the order the pieces were drawn in.

The existing case "an island in the corner of its hole" lists the pieces as outer square, then hole, then island. It expects the outer square plus one six-point ring: the hole with the island's corner cut away, running {12,12}, {5,12}, {5,25}, {25,25}, {25,5}, {12,5}. Nothing checks whether that result holds when the island comes before the hole. If the code that merges touching pieces pairs them in input order, or sorts out containment as it goes, drawing the island first could leave it as a separate body or attach it to the wrong parent. I am not sure which yet, so a test has to pin it down.

I am adding a case that swaps only the last two squares and keeps the expected output unchanged, so any order dependence fails against a known answer. The letter-build tests elsewhere get the same reordered case, with the hole marked true in rect. That keeps both import paths in agreement. If either one fails, the merge logic probably needs to settle nesting before it joins pieces, and I still need to check that.